When a command in the application layer takes a record or table lock and another station holds it, the station retries silently until its retries run out. The user sees nothing and cannot give the wait up. Waits inside the table layer, such as opening a table whose index another station has locked, already show after a moment which table is waited for and let Esc cancel. Lock retries taken by commands should behave the same way: they should say which table they wait for and end, as a wait given up, when the user presses Esc.

Today `with_retries` calls `attempt` up to the session's `attempts` count. It returns early on anything but `kLocked` and sleeps `retry.pause` between tries, using `retry.sleep` when one is set. Nothing tells the lock watch. The low-level `lock_range_wait` does tell it: it reports the wait, asks `keep_waiting`, and if the user declines it builds a cancelled status with its own message. I want the command-level retry to use the same mechanism, so one window and one Esc behaviour cover both kinds of wait.

I give `with_retries` the path to name, and `lock_or_tell` passes `area.path()`. The watch is only told once the retries have gone on past `kLocked​Wait​Moment`, the same delay the table layer waits before it shows anything. Quick refusals therefore flash nothing. After it has been told, each further round asks `keep_waiting`. A no ends the loop with a cancelled status, and `wait_over` is called exactly once at the end if `waiting` was called. The cancelled message must match the table layer's word for word. So I move it into a shared `lock_wait_given_up(path)` declared in the lock-watch header, and `lock_range_wait` uses that too, instead of keeping a second copy of the text. The header then needs `core/status.h`.

There are some edge cases. With no watch installed, the loop behaves as before. The last attempt breaks before any watch call, so it never sleeps or asks. The cancelled status then goes through `report_refusal`, and I still need to check how that presents a cancellation compared with a real refusal. For tests, I'm turning the existing fixture into one where a second process holds either the index byte or record 1. A test should check that the window naming ZAZIDOV is shown at every key, that Esc ends the wait, that the window is then gone, and that no keys are left over.